Batch processing currently loads the plugin module again for every input file, even though every file uses the same plugin. Batch runs should load the module once, share it across all files and worker threads, and release it only after the last render finishes.

Today EffectSession::Open validates the channel count, loads its own module through OpenPluginModule, and keeps it in a unique_ptr that must outlive the instance. RenderFile calls Open per file, so a batch with several jobs loads and unloads the same module repeatedly under the session lock. I want sessions to be able to sit on a module someone else already loaded. So m_Module becomes a shared_ptr, and a second entry point takes an already-loaded shared module. Open keeps its signature, loads the module itself and delegates to the new entry point. That way single-file runs behave as before. Shared ownership, rather than a raw pointer, guarantees the module outlives every instance that uses it.

The channel check should run before the module is loaded in Open. It also has to run in the shared path. Pulling it into a helper avoids duplicating the message. RenderFile and OpenSession take the module and fall back to Open when it is null. RunBatch loads the module once and reports a module failure before any file is touched. The header comment's description of the session lock needs updating too. Tests should pin down a few things. A batch over several files should load the module once. Single runs should still work. A file with too many channels should still fail with kBadData on the shared path.